Every tool that accepts only options repeats its own check for stray arguments, and the checks differ: this one exits through its own `Fail`, others return a usage error. A stray operand should be refused the same way, with the same message, by every option-only tool.

Today `Parse` walks the options with `parser.Each`, which leaves operands aside. Once the callback finishes, the code looks at `parser.Operands()` and calls `Fail` with "unexpected argument '…'" if it is not empty. The other option-only tools copy those lines, but they answer through `CommandLine::BadUsage` instead. Rather than tidy each copy, I am moving the refusal into the parser with `parser.OptionsOnly`. It visits options the way `Each` does and refuses operands itself. Each caller then handles only its own options and the single `taken != CommandLine::proceed` exit. In this file that exit is `std::exit(taken)`. The later checks on `--out` and `--check-flashes` stay as they are.

One edge case: this tool's stray-operand error probably stops going through `Fail`, so I still need to check that its wording and exit code match what callers expect. In the sibling tools I am also replacing the bare -1 sentinel with `CommandLine::proceed`. A test should pass an extra operand and expect the "unexpected argument" refusal with a non-zero code. It should also confirm that valid options such as `--crf` and `--help` still behave as before.